Keys are passed around as raw strings. One string holds a character, "\0" plus a scan code for an extended key, or is empty for a shift key. Tests build these by hand with brace-wrapped strings and compare them against string literals. This is easy to get wrong and hard to read. Key presses and reads should use a proper key value instead. The menu tests, including the typed-ahead keys, should then be written in that form.

The keyboard now takes a `Key` instead of a `KeyPress` string wrapper, and `ReadKey` returns a `Key` that is false when the buffer is empty. In the menu test, `Start` takes its typed-ahead keys as a vector of strings and presses each one with `Press({key})`. Every typed-ahead key there is a single character, so a plain string whose characters become `Key::Char` presses is simpler. The call that discards up to three typed-ahead keys then reads "0009" instead of a four-element vector. I keep the default as an empty string, so callers that pass no typed-ahead keys behave as before. Passing a string does mean a test could no longer type ahead an extended key or a shift, but none of these tests does.

The credits test compares `ReadKey()` with "k". With the new type it has to compare `ReadKey().Code()`, which keeps the check on the exact character left in the buffer for the menu. The other test files need the same kind of edits. In some places an empty read becomes `EXPECT_FALSE(ReadKey())`, and presses use `keys::kEsc`, `keys::kTab` and `keys::kUp`. The tests should still pin down three things: a key pressed during the credits survives into the menu, exactly three typed-ahead keys are dropped and the fourth counts, and the sound file ends up " 0 \r\n".